The long and short channel-name functions each make their own decision about which kind of name a channel gets. One is used for the localized full name and one for the compact label. Each checks validity, the DIGI input, stereo pairing, main outputs and so on by itself. The two already disagree in style: the long name uses a helper for the main outputs, while the short name tests channels 8 and 9 inline. I want that classification to live in one place. Both name styles should then always agree on what a channel is, and a new rule would only need to be added once. Every name produced should stay exactly as it is today.

Today chan_default_name and chan_short_name each begin by returning an empty string when chan_valid fails. Each then switches on chan_type and re-derives the same facts. For an input, it asks whether this is DIGI_INPUT and then whether it is the first of a pair. For an output, it asks whether it is a main output or an aux. The long form gets its answers from two small helpers, is_main_output and first_input_of_pair. The short form repeats the channel == 8 and channel == 9 tests inline and calls first_input_of_pair. So the knowledge of "what kind of channel is this" is spread over two functions and two helpers, and the pieces can drift apart.

My plan is one function in the anonymous namespace that maps (chan_type, channel) to a small enum describing the wording. The values are none, digi, input_pair, input, fx, main_left, main_right, aux and dca. Both name functions then switch on that enum, and each case only formats text. I split main output into left and right because the short name needs "L" and "R". The long name simply lets both fall through to the single lang_lookup("主输出"). Both helpers become unnecessary. I could have kept the helpers and only made the short path use is_main_output. That would still leave the branching duplicated, and is_main_output cannot tell L from R anyway.

The classifier folds in the chan_valid check and returns none for invalid channels. Both callers then return an empty string from the none case. I have to keep the checks in the same order as before. DIGI_INPUT is tested before hooks.first_of_pair. Otherwise a hook that calls DIGI a pair start would change its name. Inputs call hooks.first_of_pair directly, which matches the old first_input_of_pair since the chan_type is already known to be CHAN_INPUT. Any unknown chan_type maps to none, just as the old default case returned nothing.

One subtle point is order of work. chan_display_number is now computed before validity is known, because the validity check moved into the classifier. For invalid input its result is simply unused. I should still check that chan_display_number tolerates invalid arguments without asserting or indexing out of range. If it does not, I need to guard it. I also end each switch with an explicit none case that breaks to a trailing return. That keeps compilers warning about unhandled enum values if a new form is added later.

Nothing outside this file should need changes. The helpers were in the anonymous namespace and the public signatures stay the same. chan_display_name probably builds on these functions and should behave identically, but I will look at it to be sure.

Tests should pin down the exact output for every form, in both styles. That means DIGI, a paired first input ("d/d+1"), an unpaired input, FX numbered from channel+1, channel 8 as "L" and channel 9 as "R" in short form with both giving the main-output string in long form, an aux output, and a DCA. Invalid channels and an unknown chan_type should give empty strings. I also want a case with a custom first_of_pair hook, to show that DIGI still wins over pairing and that pairing follows the hook.